Opening a video can freeze the program. The engine waits on the player core while the UI thread is the one that draws the picture, and the core may be waiting for that drawing. Some files also come out with a wrong or missing frame rate, notably Theora files and files whose frames arrive unevenly, so the subtitle frame units are off. The player core should start only when it is first needed. Slow files must be given time to open, with a busy pointer meanwhile. The log should say when the rate had to be assumed.

Today the engine creates the mpv core in its constructor, even for the separate-sound player that most runs never use. It then talks to the core in two ways. Some requests are fired off without waiting and counted in `outstanding_`. Others are made synchronously: `hasPlayableTrack`, `readState`, and `settle`, which blocks until the fire-and-forget requests have drained so that a later blocking call cannot overtake them. The frame rate comes from observing `container-fps`. The load bound is a 5000 ms constant in the source file. Any of those blocking calls made on the UI thread can deadlock, because the UI thread also renders the video and the core may be stuck waiting on a frame to be drawn.

The cure is to never block on the core from this class. Property reads become `ask`, an asynchronous get whose answer arrives as an event. `replies_` maps each request id to a callback, so `settle` and the outstanding counter go away. Where the MediaEngine interface forces a synchronous answer, as with an open via `setFileName`, I use `waitFor`. It spins the Qt event loop (drawing, core events and timers, but no user input) until a predicate holds or a deadline passes. That keeps rendering alive while we wait. I considered moving the core to a worker thread, but the video view needs the core on the UI thread anyway. Pumping events is the smaller change, and it lets the open keep its current synchronous contract toward the panel.

The open itself needs tracking because events arrive out of band. The `Loading` struct records the loadfile request id, the playlist entry it produced, and whether start-file, file-loaded or a failure was seen. `lastStarted_` guards against events from an earlier entry. After loading, `readFile` gathers sizes, duration, tracks and frame rate under one deadline, and returns false when nothing is playable. The timeout grows to 30 s (`kLoadTimeoutMs`) so slow files are not rejected. The panel wraps the open in a busy pointer that is restored however the open ends.

The frame rate is the other half. `container-fps` is absent for some formats, so `measuredFps` watches the decoded frames for up to `kMeasureFpsMs` (2000 ms). When nothing usable comes back, 25 is assumed and `fpsAssumed_` is set. `frameRateAssumed()` exposes that so the panel can log it. The rate is fixed at open time: if it were updated live, the panel's frame units would shift underneath it. For that reason `container-fps` drops out of the observed list.

Since the core now starts lazily, the options that used to be set later must be computed inside `core()` from the stored volume, rate and display size. The video view gets a lambda to fetch the core on demand. The statistics window also has to stop reading synchronously. It fires its reads through `askStats`, keeps the last answers in `statsValues_`, and counts them in `statsPending_`. Display-size zoom moves into `videoZoom`, because the video's own size is in desktop pixels while mpv draws it unscaled in screen pixels. The helper that converted property values probably needs to live in a shared header so other code can use it.

Tests should run the subtitle end-to-end case over an mp4 and an ogv at 25 fps and a variable-rate mp4, asserting the panel's `videoFps` exactly (20.056 for the last). Each should check that subtitles appear and that no error dialog shows. The diagnostic `property` accessor can still block, which is acceptable for tests only.